lanebrook-render can only write pictures, so a replayed script has no sound to go with them. The renderer should also be able to write the game's sound as a WAV file. The bytes must be identical on every run and every machine, so the sound can be paired with frames and compared. It should also work when no pictures are wanted.

Today RenderOptions carries a required `out` folder and nothing about sound. The usage line in the header comment, and the one in kHelp, both insist on `--out DIR`. I want an `audio` path next to `out`. I also want `out` to become optional, with an empty value meaning no pictures. That way a run can produce only sound, only pictures, or both, and it needs at least one of the two. Making `--out` optional instead of adding a separate sound-only tool keeps one replay path, so the frames and the sound come from the same run.

On the parsing side, `--audio` joins kValued and rejects an empty value. The help needs to explain the format, that the audio covers tick 0 to the last tick drawn, and that the file's folder must already exist. The exit-status text should say the sound was written too. Something still has to reject a run that gives neither option.

lanebrook-trace gets `--sound-hash` so the sound can be checked without writing a file. Its conflict check should allow only one of `--hash`, `--sound-hash` and `--score`. Tests should pin down four things: rejecting an empty `--audio`, rejecting a run with neither `--out` nor `--audio`, the conflict message, and byte-identical WAV output across runs.